The program only works with a display and a window, apart from a few informational options. Two things are missing. First, there is no way to get the logged meter records out as CSV from a script: users want `--export FILE`, optionally narrowed by `--station`, `--from` and `--to`, with wrong combinations refused as usage errors and a missing records store reported as an export failure. Second, the program should be able to poll and log on a machine with no display (`--headless`, with `--station` or `--multi`) and stop cleanly on SIGTERM, so it can run as an unattended service.

The command-line tests start the built program through `runProgram` with a working directory and check its exit status and output. The existing cases cover informational actions such as the port table, which only needs a `QCoreApplication`. Nothing yet covers reading or writing the records store from the command line, and nothing starts the program without a display. Today the only way to get at the data or to poll a station is through the windows.

For export, I plan to open the store of the working directory through the same SQLite binding the windows use. I will build a row filter from the station and date options and hand it to the records layer's CSV exporter with a Qt file writer. That keeps a single definition of what a CSV row looks like. The count goes to standard error as "N records written to PATH" so standard output stays clean. A store that cannot be opened, or a file that cannot be written, gives `kExportFailedStatus`. The test expects that to be 3, separate from the usage status 2.

For headless running, I do not want a second polling loop. The main window's `Form_Load` and its timer already carry the start-up and polling logic. So I will build the windows as usual and never show them, forcing `QT_QPA_PLATFORM=offscreen` so no display is needed. The dialogs service becomes a reference chosen at construction, so messages go to standard error instead of message boxes. `runHeadless` then picks the mode. `--multi` clicks `Option2`, and `--station` sets `Addr_Parameter_Set` after start-up, because single-station mode is already on by then. It also installs the termination-signal handling and runs `Form_Unload` after the event loop ends. If no port is usable, it prints the port table and exits with `kNoUsablePortStatus`, as `run()` does.

There are several edge cases the parser must handle. `--to=2007-10-11` must work as well as the two-word form. A date written as 10.10.2007 is refused. Station 17 is refused. `--export` with no path, and `--export` combined with `--multi`, are both usage errors. Date bounds are inclusive: with four rows, `--station 1` from 2007-10-10 to 2007-10-11 must give exactly the rows for the 10th and 11th at station 1. That is a header plus two lines, so three newlines, oldest first.

In the headless test I remove `DISPLAY` and `QT_QPA_PLATFORM` from the child's environment, so the program must manage on its own. I start the meter simulator on a pseudo-terminal and point COM1 at it through `comports.conf`. If the simulator cannot open the pseudo-terminal, the test skips instead of failing. A record is written at the first reply of a new minute. If the clock stands at minute 0, the program takes that minute as already logged, so the test polls the store for up to 700 rounds of 100 ms while the process is still running. Then it asserts that the logged station is 3, sends SIGTERM, and expects a normal exit with code 0.

This also touches other things. The test target needs the `records_test` helpers `StoreDir` and `SqliteDirect`, and a `TUSKO_METER_SIM_PATH` definition next to `TUSKOCP_PATH`. The command-line parser needs the new actions and options, and `refusal` probably needs the whole command line to explain which combination is wrong. To exercise the missing-store path, the test deletes what `dir.path()` names, which is probably the store file itself; I should confirm that before relying on it.